The test checking that a damaged index, or one written by a newer sonvela-catalog, is started afresh with a one-line notice sits at the very end of the indexer test file, after the test about unreadable files and folders. That is an awkward place to look for it, since it is about what happens to the stored index when indexing begins. I'd like it moved earlier, right after the test on links being followed only inside the library and before the watch-limit test. The test itself and every expectation in it should stay exactly as it is.

Today the file ends with DamagedOrNewerDatabasesAreStartedAfreshWithOneLine, placed after UnreadableFilesAndFoldersAreNamedAndPassedOver. The test writes one tagged mp3 titled "Kept" and then runs two cases. In the first, a normal index run is followed by overwriting the database file with 8192 bytes of 'x'. In the second, a normal run is followed by setting PRAGMA user_version to 99 through sqlite3. For each case it reopens the store with a notice string and checks that the notice reads "sonvela-catalog: the index <db> was started afresh (<reason>)". It then checks that load_stored returns zero and that a fresh scan finds "Kept" again. Nothing about this behaviour is wrong. The only issue is where the test sits, which makes it harder to find next to the other tests.

So the change is purely about order. I'll lift the whole TEST_F unchanged and put it between LinksAreFollowedOnlyToFilesInsideTheLibrary and PastTheWatchLimitChangesArriveByRescansSaidOnce. I considered splitting the two spoil cases into separate tests, or renaming the test while I'm moving it. I'm not doing either. The table-driven form already reports which case failed through the streamed reason, and keeping the body identical makes the move trivially easy to review. Mixing a move with edits would hide any real difference.

The main thing to watch is whether order matters. Within one translation unit, moving a TEST_F definition doesn't change what it can see. It still relies on open_store, LiveLibrary, LibraryIndexer, titles_found, Titles, testing::write_file and the sqlite3 and std::function headers. Those are presumably declared or included near the top of the file, well above both the old and the new position, though I'll confirm the includes and helpers really come before the new spot. What does change is the default execution order of the test. That is harmless only if the fixture gives each test its own music_ directory and db_ path. It probably does, since every test writes its own mp3s under music_ and none depends on another's leftovers, but I'll check SetUp and TearDown to be sure nothing is shared between tests.

There is also a small edge around the closing of the anonymous namespace. The test currently ends just before it, so after the move the unreadable-files test becomes the last one. Its closing brace must still be followed directly by the namespace end, with no stray brace left behind and none missing. The lambda captures by reference of music_ and db_ stay the same, so the move affects nothing else in them.

No production code needs to change, and no new test is needed. The existing test keeps pinning down the same things: the exact wording of the notice for both reasons, that a restarted index loads zero stored entries, and that the following scan still finds the song.